The window-layout test fixture's helper that hides and shows the trees and metadata for the story and images views shows every control again when the view comes back. That includes the image column, which should only be visible when the story holds images. After a round trip, the test's window no longer looks as it did before. Showing again should restore each control's visibility from before it was hidden.

Right now ShowTreesAndMetadata is a const helper in the WindowLayout fixture. It calls setVisible(shown) on each of a fixed list of controls: the three trees, the splitters, FrameMetadata, ImageMetadata, lblImageMetadata and ImagePhoto. It then sets the Informations toolbar button's checked state. Hiding works fine. Showing, though, forces ImageMetadata, lblImageMetadata and ImagePhoto visible even when the story holds no image, so a test that hides and then shows the view compares against a layout the program itself would never produce.

I'll keep a QHash from widget to bool in the fixture. When hiding, I record !isHidden() for each control, which reflects the control's own flag and not whether an ancestor is visible. When showing, I restore the recorded value. A control that was never recorded defaults to true, so calling show without a prior hide behaves as before. A second hide in a row overwrites the record with false, so only a hide/show pair round-trips correctly. The helper loses const, and QHash needs its include. A test should pin down that an image column hidden before the switch stays hidden after it.